Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, the comment alignment in the record struct is off, and a few array initializers are not laid out the way the formatter lays them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In the B-rep file, several lines are wider than the limit the formatter enforces. These are the `splineKnots` signature, the long validity condition in `splineCurve`, the one-line early return in `splineSurface` for the non-rational case, the degenerate-triangle `continue` in `facet`, and the sixteen-entry `matrix` initializer built from `brep.transform`. The code is correct. It is simply laid out for a wider column than the formatter now uses, so any touch to the file pulls these lines into an unrelated edit. The SAT reader and its header have the same problem. There are over-long `fail` calls, the `found` ternary in `Fields::fail`, the `word` check, and the `readSatBreps` declaration. The trailing comments on `Record::begin` and `Record::end` are off by one column, and the `kinds` table is not column-aligned.

The cause is probably a change to the formatter configuration, such as a narrower column limit or a different alignment setting, that was never applied to these files. The fix is to run the formatter over them and take its output as is. I don't want to rewrap by hand to my own taste, because then the next formatter run would undo it. I also don't want to change the configuration to fit the old layout, because the rest of the project presumably already follows the current settings.

The edits must not change meaning. I'll check the few places where the new layout might look like it does. The `splineCurve` condition is still one chain of `||` with the same four clauses, the same comparisons (`< 2`, `!=` on sizes, `sum(...) != n + s.degree + 1`) and the same parenthesised rational/weights clause. It only breaks at a different point. The `splineSurface` early return still sits under the same `if (!s.rational)` and passes the same arguments. The `continue` in `facet` still guards the same three-way corner comparison. The `matrix` initializer keeps its order, with the twelve `t` entries followed by 0, 0, 0, 1. Only the spacing between entries changes, and that spacing is the formatter's column alignment. In the SAT reader, the string concatenations that build error messages keep their fragments and spaces. For example, " record" keeps its leading space after the break, so message text stays the same.

Beyond these files, I should probably run the formatter across the whole tree in the same pass, so the cleanup happens once and not piecemeal. Any other file still out of step needs the same treatment. No other headers, call sites or build files need to change, because no declaration changes beyond whitespace.

For testing, the behaviour tests should pass untouched, since nothing observable moves. That includes B-spline validation, faceting with the body transform, and SAT parse error messages. The useful new check is that running the formatter over these files leaves them byte-for-byte identical. If a format check is wired into the build, it should pass on them. A quick diff of the object code, or at least a clean rebuild with no warnings, would confirm that only whitespace changed.